The CSV export and the score text export each write their per-class files with their own copy of the same code: folder/school/grade path, atomic save, failure recording. The copies can drift apart. Both exports should share one writing path so they behave alike on success and failure.

Right now ExportCsv builds the folder/school/grade directory itself. It creates the directory, opens a QSaveFile for the class name plus ".csv", writes the text and commits. On any failure it clears result.Ok, adds the native-separator file name to FailedFiles and continues to the next class. Otherwise it increments result.Files. ExportScores does the same for ".TXT". I'll put this into a single function declared in the export header, taking folder, class row, suffix, bytes and the result. Both loops then end with one call. After that, this file no longer needs QSaveFile, so its include goes.

The continue statements become a return inside the helper. That is fine because the call is the last statement in each loop body. The BOM prefix and CsvLine building stay in ExportCsv. Only the write moves. A test should pin down both suffixes landing at folder/school/grade/name, an existing file being replaced, and an unwritable target being listed in FailedFiles with Ok false while the other classes are still counted in Files.